Backing out of a new league or a new season does not work properly. Pressing Escape in a new league's parameters window does not return me to the league I had open and does not clean up what was started for the new one. Cancelling the name box for a new season keeps asking "Try Again" instead of just stopping. Either cancel should leave my current league exactly as it was.

The new-season cancel comes from SaveAsNewLeague. When choose() returns nothing, it skips the save and falls through to the "You must select a file name for the new league" MsgBox, then asks again, so there is no way out. I will make it return false as soon as the choice is empty and true once the save works, so the new-season handler can stop before changing anything. For File New, the new league's files probably exist on disk before the parameters window opens. Cancelling should therefore delete them (.CFG, .RST, .IDS, .MSG, .SEA, .scr, .STT, .SPC) and reload the league that was open before. If no league was open, it should clear back to InitLeagueData. To do this the caller has to record the names first, so CurrentNames and LeagueNames move out of the anonymous namespace next to a new AbandonNewLeague. The form's menu handlers for New and New Season still need to be wired to these, and that needs a look.

The test opens ACE and scripts NEWONE.CFG as the answer, then sends Escape to the active modal widget. It checks that FileName is back to ACE, CurrentWeek is 3, and no NEWONE.* files are left in the folder. For the new season, it answers Yes to the fresh-start prompt and lets the name dialog be cancelled. It then checks that exactly one more file request was made, which proves there was no retry loop, and that the league is unchanged.